The test helpers define the same "no NaN or infinity in any sample" check for an audio buffer four times: in the processor test support, a stress test, the host scenario code and the host buffer checks. Keep one shared definition so the copies cannot drift apart. Callers should keep using the unqualified name allFinite as they do now.

Today ProcessorTestSupport, BufferChecks, HostScenario's anonymous namespace and the stress test's anonymous namespace each carry an identical allFinite. Each one loops over every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. These are test helpers, so the duplication is only a maintenance cost. Still, a fix to one copy would silently miss the others. I will move the function into a shared support header under a SampleChecks namespace. I considered making BufferChecks the common home, but it is a host-test header about comparing rendered audio, and the processor and stress tests have no business depending on it.

In each namespace I will add a using-declaration for SampleChecks::allFinite. Existing calls like ProcessorTestSupport::allFinite or BufferChecks::allFinite then keep compiling without edits. The doc comment above the old BufferChecks copy stays where it is. BufferChecks no longer needs <cmath>. The existing tests that call allFinite are the check that behaviour is unchanged.